Querying an image (the graphics protocol's query action) fully decodes the upload and holds all of its pixels. It also judges the image against the upload limit rather than the store's limit. So a small query can make the terminal allocate hundreds of megabytes, and its answer can differ from what sending the same image would get. A query should give exactly the answer a transmission would give under the store's current limit, without keeping any pixels. Inflating a zlib stream should also never grow or copy its output, and should allocate nothing for a stream that passes its limit.

Today the query path in the graphics command code calls decodeImage on the loaded upload with its default storageLimit of kMaxUploadBytes. Two things follow. An image larger than the store, but under the upload limit, is answered "OK" by a query, even though a transmission of the same data would be refused. And the decode builds a full pixel buffer only to throw it away. Inflation is shaped by InflateBounds, which has three fields: a limit, an optional expected size and a cutAtExpected flag. Only with an expected size is the output buffer made once. Without one, the growth pattern is whatever the inflate loop does.

I want a separate entry point, checkImage(upload, storageLimit). It applies decodeImage's checks and refusals under the same limit, but inflates raw data into a scratch block and walks a PNG a row at a time, keeping nothing. Since nothing is stored, whole data of an image too large for the store is fine for a check. That differs from decodeImage, which refuses it with OutOfMemory. The query function has to receive the storage limit as a copied value, alongside the options, because a reset while the terminal is released may free the screen they came from.

I could have kept InflateBounds and added a "discard" mode, but its three interacting fields are already hard to reason about. A simpler model is one limit plus a count of bytes to keep. The first keep bytes go into a buffer reserved once at that size, and everything after goes into a 32 KiB scratch block. Both inflatedLength and inflateZlib become plain (bytes, limit) calls. For inflateZlib to make its buffer once at the inflated length, it probably has to learn that length first with a scratch pass, then inflate again into an exactly sized buffer. That makes a stream that passes its limit cost no buffer at all.

On the PNG side, refuseLargePng becomes checkLargePng(bytes, keepLimit) and returns whether it checked the rows whole. The OutOfMemory decision then belongs to the caller: decodeImage refuses, and checkImage accepts. A header wider or taller than kMaxImageSide is still refused unread. A header that cannot be read, or that promises more than kMaxUploadBytes, is still left to the decoder. A compressed PNG is the one case that must be inflated into a real buffer, since the PNG decoder reads from memory.

Tests should pin down the following. Inflating 100,000 bytes allocates exactly one 100,000-byte buffer under kMaxUploadBytes. A stream that exceeds its limit reports StreamTooLong with no large allocation. A stream that inflates well past its compressed size comes back byte-exact. A 10,000 by 10,000 PNG and the matching zlib stream, which hold more than the store keeps but less than the upload limit, are queried without any buffer larger than the payload. Their answers should match transmission, and the existing log messages for corrupt, cut-short, too-long and too-large data should stay as they are.